The test prompter's scripted answers use loose, unscoped names such as AnswerOk. Meanwhile, icons and buttons are already checked through scoped names like MsgIcon::Warning and MsgButtons::Ok. Answers should be spelled the same scoped way, so all three read consistently and the bare names stop leaking into test code.

Every test that scripts a reply to a message box calls expect with AnswerOk and a fragment of the message text. Recorded messages, by contrast, are already compared with scoped values such as MsgIcon::Warning and MsgButtons::Ok. The answer side is the odd one out. The answer type probably needs to become a scoped enum, MsgAnswer, with Ok as a member, alongside the icon and button types. The prompter's expect signature then takes that type. Once the names are scoped, the unscoped AnswerOk spelling goes away, so every call site has to move in the same step.

In this mail-result test, the two expectations for "[DISK FULL]" and "[UNKNOWN]" become MsgAnswer::Ok. The same one-word swap applies in the mail portal, save, graph, field-input, project-file and email dialog tests. Other answers such as Yes/No/Cancel probably need the same rename wherever they are scripted, which still needs a search. Behaviour must stay identical: scriptDone and the message counts should pass unchanged.